The OAuth submission test checks each data row's login by looking for the expected "Login: user=<…>, method=…" line anywhere in the server log. That log also holds logins from earlier rows, so a row whose own login never happened can still pass. The check should prove that this row produced a new login.

Each row picks a peer, either `server` or `samoXOAuth2`. For a valid token it then waits for one more captured message and asserts that `s.log()` contains the login line for `kKorisnik` and the row's `mehanizam`. The peers are shared across rows, so the log accumulates. If an earlier row already logged in with the same user and mechanism, for example the curl and non-curl variants of the same host and mechanism, `contains` is satisfied by the stale line. The assertion then proves nothing about the current attempt.

I'll build the expected line once, before the attempt. Next to `prije`, I'll record how many times it already appears with `count`. After the send, I'll require the count to be greater than that baseline. That is a per-row delta, the same idea as the message-count snapshot. Clearing the log between rows would also work, but it would touch shared peer state that other rows may rely on. The invalid-token branch stays as it is. The SMTP-route test's hard-coded OAUTHBEARER login check probably goes, since which mechanism libcurl takes is pinned here.